The fake device used by the download tests can only refuse the next few requests whatever their command code. It has no way to hand back a wrong checksum. So the worker's retry and error paths can't be tested when one particular command fails or a checksum check comes back bad. The fake needs to be able to do both.

Today TDyraCommands::Handle has a single fault knob of this kind, nakCount. It refuses the next n requests with a NAK no matter what they are. That is too blunt for the download worker tests. I want to let identify and reads go through and refuse only, say, the erase or the checksum command. The checksum case currently always answers the true value: it starts from 0xFFFF and subtracts each byte in range. I add refuseCode and refuseCount, which refuse only requests whose first byte matches, as many times as refuseCount says. I also add wrongChecksums, which bumps the computed sum by one for the next n checksum answers. The fields are declared next to nakCount with defaults of -1 and 0, so nothing changes unless a test sets them.

The code check runs after nakCount, so both can work together. Because refuseCode starts at -1, it never matches a byte. The checksum tweak comes after the range check, so requests out of range still get no answer. Tests should pin down that the worker retries or reports failure for one refused command, and that it sees a checksum mismatch.